The control chart is computed for a selected series, but users cannot see it. They need a chart tab that marks rule breaks and names each one with its point as numbered on the chart's axis. The chart's numbers also belong in the Excel export and the PDF report, so a broken rule is visible wherever the series is reviewed.

Today seriesChart keeps the time-ordered records and the resulting ControlChart and violations. The per-record quantity values are built in a local vector and thrown away. A view that lists the values, or a workbook sheet with one row per record, would have to recompute them through quantityValue and the set's factor. So I keep them on SeriesChart as values, oldest first, alongside records. Violations carry a part and a zero-based point. A dispersion point is numbered differently, because moving ranges start later, so its index is shifted by the chart's dispersionOffset.

A pointText helper on SeriesChart keeps that numbering in one place, counted from 1. Dispersion points get a translated "(Streuung)" suffix. When chart is unset, the offset falls back to 0. The sheet-name expectations in the workbook tests gain a "Regelkarte" sheet. Tests should pin a location violation showing as "5" for #5, and the exported chart values.